When the online submission folder set in the environment settings does not exist, pressing Ctrl+F9 to scan it says nothing. The jury cannot tell why no submissions appear. The scan should report an error naming the missing folder. The message should say to create that folder, or to choose another one in "Thiết lập môi trường" (F11). Once the folder exists, scanning an empty folder should stay silent. This matters because a mistyped or not-yet-created path otherwise looks like "no submissions yet".

Today the settings dialog already asks for confirmation when the chosen submission folder does not exist, and a "yes" keeps it. The path is then stored in EnvConfig->SubmitDir, and actOnlineJudge stays enabled. The Ctrl+F9 scan probably walks SubmitDir and quietly finds nothing when the directory is absent, so the user gets no feedback. The fix belongs in the scan path. Before enumerating, it should check whether the directory exists. If it does not, it raises one mtError message through the same message service the rest of the window uses. The text names the folder in quotes and points to the settings form by its Vietnamese title and the F11 key.

I would rather not re-ask or block in the settings dialog. It already confirms once, and the user may intentionally set a folder that a contest system creates later. Disabling the online-judge action would also hide the problem instead of explaining it. Reporting at scan time fits, because the folder may appear or vanish between settings and scan. The existence check should happen on every manual scan. An existing but empty folder should produce no message at all, since empty is a normal state early in a contest. I should also check whether an automatic watcher shares this scan routine. If it does, the error should probably be limited to the user-triggered scan so it does not pop up repeatedly.

The test sets a nonexistent folder through the settings form and answers the confirmation with yes. It checks that the first request is an mtConfirmation and that the action is enabled. It then presses Ctrl+F9 and asserts a second request of type mtError with the exact message text. Finally it creates the directory, scans again, and asserts that the request count stays at two.